The two brace initializers that build a `ChannelState` for the left and right channels have been packed by the formatter into two aligned columns. That layout splits the six filter stages across lines at random and hides how the fields group. The task is to lay them out by meaning and keep the formatter from undoing it, with no change in behaviour.

Right now `leftChannel` and `rightChannel` each return one aggregate initializer. It holds the channel tag, then six per-channel filter references (inHighpass, midHighpass, loBand, loSmooth, midBand, hiHighpass), then a shared group of four lowpass references, then the history constant and the channel's fpd. The formatter has bin-packed these into two columns. So `Channel::Left` sits beside `s.inHighpassL`, the lowpass group shares a line with `s.hiHighpassL`, and `kHistoryL` shares one with `s.fpdL`. Reading down the columns mixes unrelated fields, and checking that left and right match is harder than it needs to be.

I'll put each group on its own line: the tag, the six filters, the lowpass quartet, the history constant, and the fpd. Then the two functions line up against each other. Adding a trailing comma or changing the formatter config might coax a similar result, but the config is shared by the whole project. A local `// clang-format off`/`on` pair is narrower and states the intent plainly. Member order and values stay exactly the same, so the aggregate initialization is unchanged. There's no behaviour to test beyond the existing build and tests passing.